The purge and modem-line checks on the device run only against a freshly opened device. No test purges input after the device has already announced counted input and a wait has finished. That later sequence is what a real caller hits: read, wait, then purge stale bytes and touch DTR/RTS. I want that path covered so purging and the line calls are known to behave the same after an announced read. The standalone purge test then adds nothing and should go. The expected results stay the same: input queue empty, DTR/RTS succeed, bad function fails with EINVAL, status query fails.

Two tests cover this today. CountedInputIsStillAnnounced sends "OK\r\n" through the pty and checks that Cleared reports four bytes in cbInQue. It starts a wait and expects the wait to end with EV_RXCHAR, so counting the queue does not swallow the announcement. PurgeClearsInputAndTheLinesAreNoOps runs on its own fixture instance. It sends "stale", purges with PURGE_RXABORT | PURGE_RXCLEAR, expects cbInQue of zero, then exercises EscapeCommFunction and GetCommModemStatus. The purge test never sees a device that has already counted, announced and delivered input through a completed wait.

The gap is the state after the first sequence. A device that has already announced EV_RXCHAR may track what it has reported. Purging has to drop new bytes that arrive afterwards just as cleanly. Keeping two tests leaves that order untested. A third test would repeat the announcement setup word for word. So I fold the purge and line checks onto the end of the announcement test and rename it to cover all three: the counted input is announced, purge clears it, and the lines are no-ops. The separate purge test goes away, since its body moves over unchanged.

One edge case is the fallback when nothing is announced: the test sets stop so the wait can end, and the announcement expectation fails. The purge checks then run on whatever state is left, which is acceptable because the failure is already reported. The "stale" bytes arrive after the wait's future has been consumed. So the purge acts on input that no pending wait is watching, and cbInQue must read zero through Cleared afterwards. The rest of the suite keeps its own fixtures and is left alone.

The merged test should pin down several results. PurgeComm returns true and the input queue reads zero afterwards. SETDTR, CLRDTR, SETRTS and CLRRTS each succeed, tagged with the failing function code. An unknown function, 77, fails with LastError set to EINVAL. GetCommModemStatus fails because there are no lines to report.